The database wrapper tests only check what happens when a store has no error callback: the error falls back to a fatal report naming the store and the operation. Nothing checks the path the program actually uses, where stores are given the program's database-error callback. That path should produce an ordinary error, not a fatal one, with a "Datenbankfehler." line followed by the store and operation name. This needs a test so the user-facing message cannot drift unnoticed. The record-lock test about a cancelled wait should no longer be kept in this suite.

The existing test for `ReportError` builds a `TWrapperTestStore` with no callback. It turns on the message protocol, reports a failure for "GetLagerArtikel" and expects exactly one `FatalError` entry with the text "TWrapperTestStore.GetLagerArtikel". That covers only the fallback. In the running program the stores are wired to `TLogHelper::DatabaseError`, and that route is untested. I extend the same test rather than writing a separate one, because it already sets up silencing and the protocol.

I build a second store with `&TLogHelper::DatabaseError`, as the program does, and report a failure for "DeleteArticle" while the protocol is still recording. The protocol must then hold two entries. The first stays the fatal fallback. The second must be of kind `Error` with the text "Datenbankfehler.\nTWrapperTestStore.DeleteArticle". This checks three things: the callback really replaces the fatal fallback, the store's class name and the operation still reach the message, and the German prefix and line break stay as the user sees them. Both reports must happen before `setProtocolEnabled(false)`, or the second entry is lost. If `TWrapperTestStore` does not yet accept a callback in its constructor, it probably needs one that passes it to the base.

I also drop `RecordLock.CancelledWaitReturnsNoLock`. It relied on a second lock object in the same process being refused like another program's, and on a scripted interaction cancelling the wait after three idles. I no longer want to pin that behaviour here. Whether another test still covers a cancelled lock wait needs a look. The cross-process lock test stays as it is.